The header-to-tag mapping in AddHeaderTags does not build on some compilers, such as clang in C++17 mode. The function must compile everywhere the project is built, and still turn the known response headers into Shoutcast or Icecast tags exactly as it does now.

AddHeaderTags walks head.headers with a structured binding, [name, value]. For each header it runs std::find_if over kHeaderTags with a lambda that captures by reference and compares name to each wanted string. Matching headers are added with AnyTextToUtf8(value). A lambda capturing a structured binding is ill-formed before C++20, and clang rejects it, which is probably why the build fails. I could capture a copy or pull name into a named reference before the lambda. Simpler still is to drop both the binding and the lambda: iterate header as a pair, loop over kHeaderTags directly, and compare header.first.

The tag type still comes from head.icy. Values are still passed through AnyTextToUtf8. The only behavioural difference is that a name appearing twice in kHeaderTags would now add the tag twice, so I should check the table has no duplicates. std::find_if may have been the only reason <algorithm> is included here, which is worth a look. A test should feed a ResponseHead with icy true and false, plus a mix of listed and unlisted headers. It should assert that only the listed ones become tags, with the right type and converted values.